The split-time calculation, calcul_partiels, tests every step of a car's log against every split line with the full segment-intersection routine, even when the two segments are nowhere near each other. On long recordings this is slow. I want it faster, but the results must stay exactly the same. That includes a side effect that later steps depend on: the intersection routine permanently raises the first X of any step with no horizontal extent by 0.00001, and the order scan applies this to log 1's stored points. That stored state has to come out identical.

Right now stepCrossesLine passes references to s.PointX[step] and s.SplitX1[line] straight into coupe_segments. So when the track-order scan walks log 1, from the lap before the reference lap onward, any nudge the routine applies to a vertical segment's first X is written back into the store. timeCar instead passes a copy, fromX, for the car's position, but it still hands s.SplitX1[line] over by reference. Both paths pay for a full intersection test on every step and line pair, and most of those pairs are far apart.

A plain bounding-box rejection in front of coupe_segments is the obvious speed-up, but used naively it would change results. If a vertical step or a vertical split line is skipped, it never gets its 0.00001 nudge. That changes PointX or SplitX1, and then every later crossing test against that geometry. I also don't want to change coupe_segments itself. It is shared geometry code, so its nudging behaviour is probably relied on elsewhere. The plan is a small wrapper in the splits code that rejects a pair only when both segments have a non-zero horizontal extent and their X or Y ranges are strictly disjoint. Any pair with a zero-width segment always goes through to coupe_segments, so every nudge still happens. Strict comparisons mean extents that only touch also get the full test. Both call sites, stepCrossesLine and the loop in timeCar, switch to the wrapper, and the wrapper keeps the same reference-versus-copy arguments so what gets written back doesn't change.

Because the whole point is "same output, fewer calls", a test has to pin down the side effect the shortcut could most easily lose. I'll drive a car two laps around the three-line layout, with the lap bounds set so the scan starts partway in. The test checks that points before the scan start (indices 21 and 30, at 200) are untouched. It checks that the vertical run from (0, 200) down to (0, 0), indices 61 to 80, ends up at 1e-5. Point 81, the corner, begins a horizontal step and must stay 0. Index 101, the next lap's (200, 0), must read 200.00001. The existing RealSplits comparison against the recording device's sector times should keep passing and serves as the broader regression check.

While editing this test file I'll also fix the indentation of the ReferenceLapCase arguments in the TrackOrder suite. That part is purely cosmetic.